The window shows only one short notice above the control bar, so each new outcome replaces the last one straight away. When two outcomes arrive close together, the first is never seen, for example a refused start followed by a saved recording, or two recordings that finish at the same moment. Each outcome should get its own full turn, one after another. A state that keeps flipping must still not keep the window busy for minutes.

Right now NoticeBoard keeps a single text_. post() overwrites it, and show() returns it until it has been up for kNoticeDuration, counted from the first frame that draws it, with kNoticeMinFrames as a floor. When a second post arrives, the first notice is gone even if no frame ever drew it. Finishing a recording is moving onto the finishing thread, and the sound file is now ended there too, so outcomes can land together more often than before. I will swap the single string for a std::deque of texts. The front one is the one shown, and its shown_since_ and frames_shown_ keep working as they do now. When it has had its time, show() pops it and starts the clock fresh for the next one, and only returns empty once the queue is empty.

An unbounded queue is a risk if something toggles on and off repeatedly. I will cap the waiting notices at kMaxWaitingNotices and drop the oldest when over the cap. I still need to decide whether the front notice, which is already on screen, counts toward that cap.

The app test that expected a newer outcome to replace the old one at once has to change. It should check that the refused-start text is still shown, and that the saved-recording text comes up later. A board-level test should pin down that each notice gets its full duration from its own first frame.